Clicking Show All on a large song table is slow, and Find is slow too: every matching record is read in full only to list its title, and each line becomes its own widget item. The title list should hold just each record's key and title, and a record should be read by its key only when it is shown. This has to keep navigation working as it does now. In particular, deleting a disk must refill both the disk list and the title list, and the record count label must stay correct.

Today `allTitles` runs a forward-only `QSqlQuery` and appends a `TitleLine` per row. `find` is heavier: `sql::FindPrefix` selects every column, and each hit is turned into a full `SongRecord` through `columnMap` and `readRecord`. `DataList1` is a `QListWidget`, so the navigation tests read `count()` and `currentRow()` straight off the widget. The cost comes from reading whole records that are only ever listed by title, and from building one item per line.

I want both reads to return only key and title, in key order, and `DataList1` to become a view over a model that holds those lines. Moving `QSqlQuery` work to another thread is not an option, because a `QSqlDatabase` connection belongs to the thread that opened it. So I plan to prepare the statement against the connection's ODBC handle and let it run later on any thread. The synchronous `allTitles` and `find` can stay as thin wrappers around those prepared reads. `find` must still reject an unknown column before anything is sent, and a closed connection, or a driver that hands back no pointer handle, still has to give `closedFailure`.

The tests and the benchmark can no longer treat `DataList1` as a `QListWidget`. The navigation tests should go through fixture helpers for count, current row, lines and ids, so they work against the model. The benchmark should count rows through `model()->rowCount()`.

What I most want a test to pin down is a disk delete in the middle of the list. I'll set up songs on CD1, CD2, CD3 and CD2 again, select the CD2 row, answer Yes twice and delete. Afterwards the disk list must read CD1 and CD3, with ids of 0 since disk lines carry no key. The title list must read "a" and "c", carrying exactly the keys of those records. The label must read "Showing all records (2):". The existing empty-table cases should keep checking a count of 0 and a current row of -1 through the same helpers.